When a refused session file is kept in the temporary folder, the engine currently keeps every swap file there when it starts. Swap files that no session uses then pile up. The refused session should protect only the swap files it actually names, and other orphans should still be cleaned up at startup. Everything should be kept only when a refused session file cannot be read.

Today RemoveOrphanFiles asks HasRefusedSession whether any "<id>.refused*.json" exists. It only lstats each candidate path up to MAX_REFUSED_SESSIONS, and when one is there, keepSwapFiles turns on and no swap file in the folder is removed. That is too broad. A swap file named by neither the live session nor a refused one is garbage, but it survives for as long as a refused file sits beside it. I want to deserialize each kept refused session and add the swap files it names to the same kept set of device/inode pairs that the live session fills, probably through the existing CollectSwapFiles. If any refused file fails to read, I fall back to keeping everything. That file may still name swap files, and deleting data it needs would be worse than leaving a few orphans. So the helper returns false on failure, and keepSwapFiles becomes its negation. The header and interface comments need to match this.

The existing test, RefusedSessionKeepsItsFiles, should pin down both halves. I take a swap filename from the live session's first undo item, before renaming the tree, and copy that file to "orphan-swap" after the new session is saved. After a restore, every originally kept name must still be present exactly once, "orphan-swap" must be gone, and last.refused.json must be unchanged.